When a target image is chosen, the early check meant to refuse an unwritable target actually begins a real save. That briefly creates a temporary file beside the target and does save cleanup before any work exists. I want the same early refusal, with the same message the later save would give, but without creating anything on disk.

Right now SetTarget builds a FileSave probe and calls BeginImageSave on it. This refuses a missing folder, a device, a FIFO, a folder or a read-only file before the long read or conversion starts. But Begin really starts a save. It runs RemoveAbandonedSaves on the target and creates a temporary file next to it. That file only goes away when the probe is destroyed. A check should touch nothing.

So the check gets its own path. FileSave's up-front refusal logic becomes a shared step that both Begin and a new Check use. Check then asks whether the folder of the temporary name is writable, using "." when that folder is empty, instead of making a file there. SetTarget calls CheckImageSave, which should give the same answer and message as BeginImageSave. Floppy drives are still skipped.

Tests should pin down four things. Check leaves the directory's entry count unchanged. It agrees with Begin on a new file, an existing file, a read-only file, a folder and a missing parent folder. A path beneath a regular file gets whatever answer the system gives, as long as Check and Begin agree. The POSIX cases with links and special files should match Begin too.